Two problems in the Kestrane window. When I hide an item in the items panel and then show it again, the weight I gave it is not back: the box should show the user's weight again, and the setting should still hold it. And if I hover an item so its hint appears, click it, then move the mouse off, the hint stays open. It should close like any other hint.

In refreshItemsPanel each weight box is set to the item's peso when the item is shown and to 0 when it is hidden, and it is enabled only for shown items. Showing 0 for a hidden item is intended, and the test already checks it. The probable fault is that pushing 0 into the spin box fires its change handler, which writes 0 back into viewNat's peso, so the user's weight is gone by the time the item is shown again. I want the box to show a value worked out from the item without touching peso, and that displayed value should not be written back while the item is hidden. The test extends Plant2GivesSolFourteenAndTierraTwo: after Tierra is hidden, click its check again, then expect the box enabled, its value 2, and viewNat[kTierra].peso still 2.

The hint bug is harder to pin down. A click on an item redraws the wheel. My guess is the repaint rebuilds the hover regions, or resets whatever remembers the item under the cursor, so the next move off the item is never seen as a leave and the hint stays. I still need to confirm this in the wheel's hover handling. The test turns hints on with hint button 5 and hovers the Sun's region centre, asserting the hint is up. It then clicks there, forces a repaint, processes events, and moves to a corner with no item. It expects hintShown() to be false, printing hintText() on failure.